The test-support header that wraps the test plugin module and the GL context assertion declares its helpers in a `testhost` namespace. That name no longer matches the shared test support code it sits beside. The helpers should live in the same namespace as the rest of the test support code, so tests refer to them one consistent way.

Today this header puts `TestPluginModule`, `TextAt` and the rest of its helpers in `namespace testhost`. It includes `tests/support/LoadedModule.h`, and its class derives from `LoadedModule`, so it is really part of the support layer. The `ASSERT_GL_CONTEXT` macro spells out the fully qualified `::testhost::EnsureGLContext`. Because it expands at each call site, the qualification has to follow the rename, or every test using the macro stops compiling. I am renaming the namespace to `testsupport` rather than adding an alias. An alias would leave two names for the same helpers, which is the inconsistency I want to remove.

Other files need attention too. The definition of `EnsureGLContext` probably sits in a matching source file, and it must move to the new namespace or the link fails. Every test that writes `testhost::` or uses `using namespace testhost` needs updating. `LoadedModule.h` may already sit in `testsupport`; I should check, since that is probably where the class lookup resolves. Once the longer name is in, the backslash continuations in the macro need realigning. A clean build of all the tests is the real check here, with the GL context tests still passing.